Today the gallery for picking images opens a bare file dialog. It starts in one folder and filters by the image formats the build can read. Users want the gallery to start where their pictures actually are, and to offer quick jumps to the sample pictures, their pictures folder and home. On a desktop demo, finding images is awkward without this.

In this scanner view model, the QML file dialog gets its start folder and format filters from two constant properties. imageFolder asks the service's library for location() and gives an empty QUrl when there is none. nameFilters is built from imageFileNameFilters(). The camera picker controller has the same pair, and the image picker controller has libraryFolder and nameFilters. The library currently knows only one folder and falls back to home. I'm moving the folder knowledge into the photo library itself. It will keep a set of picture folders (sample from the environment, pictures, home), pick the first that exists as the start, and list the existing ones as places. Each folder appears once, so a pictures folder that resolves to home is titled by its broader name. The gallery then reads this from the library directly.

The per-controller folder and nameFilters properties become redundant, so I'm dropping them here and in the other two controllers rather than keeping three copies in sync. imageFileNameFilters goes away too. The QML that bound to these properties probably needs a look so it no longer refers to them. Tests should pin down which folder start() picks when some folders are missing, and that places() skips empty or missing folders and drops duplicates.